Now that the worker no longer waits for the window thread, the window tests' pump can stop as soon as the worker has ended, before the calls it queued for the window are carried out. Tests then see a half-filled report. The pump should leave the window as the worker left it. Tests also need a way to hold those calls back, and an easy way to set up runs over many files.

Today the header describes pumpUntil as dispatching messages until done() holds or the time runs out. Once the worker's calls reach the window only through a queued wake-up message, "worker ended" no longer means "window up to date". So I am changing what pumpUntil promises: after done() first holds, it keeps pumping until nothing the worker queued is still waiting. The implementation probably asks the pumped window whether worker calls are waiting. I keep the existing signature so every current test gets the fix without edits. I am not adding a separate "drain" call that each test would have to remember.

Tests about ordering and Stop need the opposite: to let the worker run ahead while the window carries out nothing. For that I am declaring a helper that waits on this thread without dispatching. The fixture gets two small helpers, one that writes N digit files and one that builds their expected concatenated blocks, for runs over hundreds of files. The tests should check that the report keeps the list's order whether calls are carried out as they come or after the run. They should also check that Stop shows what was queued before it and nothing after.